Two source files each keep a private copy of the same rectangle helpers (intersection, emptiness test, growing a rect by a margin). The copies have drifted apart: the layer painter's grow helper does plain int32 arithmetic, while the layer-style one clamps. We want one shared set of rectangle helpers, so both files behave the same and stay in step.

Right now this file defines intersection, isEmpty and grown in its anonymous namespace. grown widens in int64 and clamps each side to ±(1 << 30). The layer painter has its own intersection and isEmpty, which match these, but its grownBy subtracts and adds in plain int32 with no clamp. So a mask rect near the int32 limits, which a hostile file can supply, can wrap there. That is the drift I want gone. The clamping grown is the sturdier version, so it is the one to keep. I'll move all three helpers into a shared place both files can reach, probably a common rectangle or utility header. Then I drop the local copies here and in the painter, and switch the painter's user-mask call from grownBy to grown.

I still need to check that the shared declarations don't clash with anything else in either anonymous namespace, and that nothing else calls grownBy. A test should pin down three things. Growing a rect with extreme int32 sides clamps to ±(1 << 30) instead of wrapping. Intersecting disjoint rects gives an empty result. Painter results for ordinary masks are unchanged.